A few short member functions, CBusyWait's constructor and Active() and CWaitCursor::Depth(), still sit on one line with their bodies. That goes against the brace style used elsewhere. They should be laid out like every other function so the files read consistently and later edits produce clean diffs.

Right now the CBusyWait constructor does its member initialisation and then increments g_depth inside a body written on the same line. CBusyWait::Active() returns whether g_depth is above zero, also on one line. CWaitCursor::Depth() in the related file returns its own g_depth, also on one line. The neighbouring functions, such as the CBusyWait destructor, Pump and WhenDone, already open the brace on the signature line and put the body on its own indented lines. These single-line bodies are the odd ones out, probably because a formatter setting allowed short functions on one line.

I am only changing layout: each body moves onto its own line with four-space indentation. Behaviour stays exactly the same, with the same increment, comparison and return value. I will look for any other one-line bodies in the project and fix them the same way. No new test is needed, though the existing busy-wait and wait-cursor tests should still pass without modification.